Today the office converter loads nothing a document links to, so linked images in our own documents come out missing. We want a way to ask the batch command to render files that a document links to by a relative path inside its own folder. Web addresses must never be fetched, and bad values should be rejected with a clear usage message.

The parser builds a QCommandLineParser with many options and copies their values into options, ending with officeProgram before it returns the result. There is no way to express that local links may be followed. The rest of the run copies each document into a private folder and brings linked files along only when options.allowLocalLinks is set. So the parser needs an option that sets that flag. I'll take a value, "local", rather than a bare switch. That names the scope exactly, and it leaves room for other scopes without ever implying web fetching. Any other value gets a UsageError saying that web addresses are never fetched.

The help text should say plainly that only relative paths below the document's folder count, and that without the option no linked content loads. Tests should cover several cases: the option absent leaves the flag false, "--allow-links local" sets it, and another value such as "web" gives the usage error. The run should probably also refuse the option when file isolation is unavailable, and that path needs its own check.